The value source code does not follow the project's brace style. Namespaces and classes open their brace at the end of the declaration line instead of on a line of their own, and some brace-init lists are aligned awkwardly. The formatting should match the project convention so that a formatter run produces no noise and diffs stay clean.

In this header, the namespace kestrova::modValueSources and the class SourceData open their braces on the declaration line. The reader modules that derive from SourceData do the same for their module namespaces, their anonymous namespaces, and classes such as CategoryValues, SheetData, ColumnData and TextLines, as does the value source code for ReadingScope. Functions elsewhere already put the opening brace on its own line, so the style is probably inconsistent because the formatter config was never applied, or was applied unevenly. The SourceKey initialiser in findSource is also wrapped oddly. I plan to reformat these files the way the formatter would, rather than edit them by hand in some local style.

This is only about whitespace and brace position. No identifiers, comments or logic change, and the six SourceKey fields keep their order. Other files that use the same pattern probably need the same treatment, which still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter check should report no differences.